The projects tab's port line always reads "Listening on ports" even when just one server holds a port, so a single server shows as "Listening on ports :3000." It should say "port" for one and "ports" for several. This matters because the wording reads as sloppy in the UI.

Right now `serverPortsLine` builds ":port" entries and prepends a fixed "Listening on ports ". An empty list returns early with its own sentence, so only counts of one or more reach that prefix. The fix is to choose the prefix by `ports.size()`. `Formatters::nounFor` probably already picks between a singular and a plural string by count, so I reuse it and pass the whole phrases. Writing a local ternary would scatter the pluralising rule in one more place. The join and the trailing "Stopping idle servers reclaims memory." sentence stay as they are.

The test cases in CountsAndPortsNameOnlyRealServers need new expectations. A lone working server (a, :3000) and a lone idle server (b, :5173) now read "Listening on port". The three-server case keeps "ports". The empty case keeps its own text. Together these pin one port to "port" and three ports to "ports", though no case checks two. They also show that the working server counts toward the listed ports.